When a catalogue import fails because the source cannot be read, the message blames the output. It says the output could not be written and gives only the raw engine text, and the result is a plain failure even when the source is damaged. The user then looks in the wrong place.

Failures that come from reading the source should name the source and say whether it is damaged or just unreadable. A damaged source should count as bad input. Engine messages about a table should say which table. An import to a server that drops away should still fail cleanly.

Today `copyRows` writes every failure into the one `reason` string. That covers a failed SELECT on the source, a failed INSERT into the target, and an error that shows up while stepping through the rows. `importToServer` and `importToFile` then wrap that string in message 5211 with the output's name and return `Status::Failed`. So a corrupt source file, or a source server that refuses the read, comes out as "could not write <output>: <engine text>". The source is never named, and a damaged source is not reported as bad input. That is the cause: the information about which side failed is lost inside `copyRows`.

I want read failures kept apart from write failures. I'll give `copyRows` a second out-parameter that only the two read paths fill in: the initial exec and the `lastError` check after the loop. Write failures keep using `reason` as before. The read failure carries its own ready-made text and a flag saying whether the engine judged the source damaged. I build it with `catalogue_sql::isDamage`. If the source is damaged, message 5220 names the source. Otherwise message 5205 names it as unreadable. This matches what `CatalogueRecordset::setEngineError` now does for the same situation, so a file that only shows damage once its rows are read gets the same wording in both places.

I considered folding this into the existing `badInput` field on `Sources`. I'm not doing that, because its comment ties it to the source being unfit rather than out of reach. Reusing it would also still leave the text wrapped in 5211. Instead I store the read failure on `Sources` next to it, which leaves `copyTables`' signature alone. Both callers check it after cleanup: if its reason is set, they return it through one helper. That helper maps damaged to `Status::BadInput` and everything else to `Status::Failed`. The check comes after the rollback in the server path and after `QFile::remove(partial)` in the file path, so the partial output is still removed first. If the source problem is empty, the old 5211 message stays in place for genuine output failures.

A related edge case is the server path when the server goes away mid-import. The connection options now set `statement_timeout` and `lock_timeout`, so a stuck statement is cancelled instead of freezing the program. When the server is gone, `db.rollback()` runs on a connection that is no longer open, which makes no sense. I'll guard it with `db.isOpen()`. While I'm in here, the write failure in `copyRows` and the DROP TABLE failure in `importToServer` should pass the table name to `engineText`. That way a message about a missing or locked relation says which table. This probably relies on `engineText` using the second argument only when the engine text needs it, which still needs a look.

One ordering detail needs care. In `importToServer`, `reason` is filled from `db.lastError()` when it is empty. With a source problem, `reason` may stay empty and get that fallback, but the source problem wins anyway, so the fallback is harmless. I also need to confirm that nothing else sets the source problem on success paths. A stale value would turn a later output failure into a source report. Since `Sources` is built per import, this is probably fine.

Tests should pin down these cases. First, an SQLite source that opens but is damaged in its row pages: expect `Status::BadInput` with 5220 text naming the source and no output file left behind. Second, a source read that fails without damage: expect `Status::Failed` with 5205 naming the source. Third, a target insert failure: expect 5211 naming the output, with the table name in the engine text. Fourth, a server import where the connection drops partway: expect it to fail without an error from the rollback.